Running the browser with a file name, such as "page.html" in the current folder, does not open that file. The name is passed on as an address, so the address box reads it as a host name and tries to load it from the web. A file or folder that exists, whether named relative to the working folder or by its full path, should open as that local file. Anything else should stay an ordinary address.

Right now readCommandLine appends each non-option, non-empty argument to line.addresses exactly as typed, and that text later goes to the address box. Something like "page.html" or "sub folder" is therefore read as a host or a search, not as the file beside it. I will add a helper, argumentAddress(argument, folder), declared in the commandline header. It resolves the argument against a QDir with QFileInfo. If the path exists, it returns QUrl::fromLocalFile of the absolute path, fully encoded. Otherwise it returns the argument unchanged. readCommandLine passes QDir::current(). Taking the folder as a parameter, rather than reading the current directory inside the helper, keeps it testable against a temporary directory. Encoding fully matters because names holding spaces, "#" or "%" would otherwise be cut at the fragment or mis-decoded when the address box parses the result.

The unit test should check a plain relative name and a path with "./" and ".." that normalises to the same file. It should also cover an absolute path, a folder, and a name with space, hash and percent. A missing file, a bare host like example.com, and an http address that merely looks like a file name must all come back untouched. For each file case it should confirm that QUrl::fromUserInput on the returned address gives back the same local path. An end-to-end check that "page.html" in the working folder opens that page is worth adding too.